Decimal text is rounded to a whole number with half-to-even ties, but digits after the first fraction digit seem to be ignored. So "2.59" is treated as an exact half and comes out as 2 instead of 3. Every fraction digit should count, so that only a true half rounds to even.

The data-driven test already covers "2.5" rounding down to 2 and "3.5" rounding up to 4, which pins the tie rule. It does not cover a value whose first fraction digit is 5 and whose later digits push it above the half. I suspect the whole-number path decides the rounding from the first digit after the point alone. If so, "2.59" is handled like "2.5" and sent to the even neighbour, 2. The correct answer is 3, since the value is past the half. The fix is to treat a 5 as a tie only when every later digit is zero, and as "round up" when any later digit is nonzero.

A new row, "every fraction digit", holds this: text "2.59", double 2.59, and 3 in both whole-number columns. The existing cases must still pass unchanged: the half-to-even rows, "+.5", and the saturating over-long inputs. Trailing zeros such as "2.50" should probably stay a tie, and that may be worth a further row.